Rendering tagged chat text does avoidable work: every call copies the whole markup just to rewrite carriage returns, even when it has none, and it hunts for "<…>" ends and colour "#" marks one character at a time. Long messages should render faster, with exactly the same output.

Right now RenderTags always builds a new string with ReplaceText to turn "\r" into kLineBreak, and then walks a view of that copy. The closing ">" is found with the view's find, and TagColor finds the "#" the same way. My plan is to check first whether any carriage return is present. I only build the replaced string when one is, and otherwise I walk the markup in place. I would rather not rewrite in place, since kLineBreak probably differs in length from "\r". I'll switch the ">" and "#" searches to the unit-search helpers from core/vector.h, and give the tag names as sv literals so their lengths are known up front.

Those helpers probably work in blocks, so the risk is at block edges and in the leftover tail. The test should put ">" and "#" at every distance from 0 to 39 and check the output is unchanged. It should also place a "\r" deep inside a long line, at gap+300 in a string of gap+600, and check the last piece still lands on y 16.